When the satellite displays show an instant other than the clock's, the rotor and the radio silently follow that displayed time, not now. Users can aim the antenna or tune for the wrong moment without noticing. The real-time displays should say how far the displayed time is from the clock whenever the rotor or radio is following it. They should also offer a key, n, that brings the display back to now.

This header declares DisplayLinks, which extends radio::StationLinks with only a message_shown flag, plus poll_links, which reports rotor and rig stops. Nothing here knows about the time offset. So when an epoch is accepted some seconds after its prompt opened, or another epoch is entered, the rotor and radio quietly track a time that is not the clock's. I want a single show_offset_notice(links, following, offset) that the single- and multi-satellite loops call on each pass. It writes the text from screen::offset_notice on row 24. Each display could draw this itself, but one helper keeps the behaviour the same in both.

DisplayLinks gains a notice string that holds what row 24 shows, with "" meaning none. That lets the row be redrawn only when the text changes. A link's message has to keep row 24 until it goes, so the notice must not overwrite it. When following turns false or the offset drops to zero, the row should be cleared once. Both loops also need the n key to set TimeOffset to 0. Tests should check that offset_notice returns "" for zero, shows at most two units, and words negative offsets as "behind". They should also check that the row is redrawn only when the notice text changes.